RGB565 comparisons don't match ffmpeg's psnr and ssim figures. We widen each 5- and 6-bit field to 8 bits by repeating its high bits below, but ffmpeg's filters see the fields with zeros below. Stats for RGB565 clips should equal ffmpeg's line for line.

Today Widen5 and Widen6 turn RGB565 fields into 8-bit samples the way swscale's packed RGB outputs such as bgr24 do: the value shifted up with its own high bits ORed in below. That is not what ffmpeg's psnr and ssim filters measure. Their format negotiation picks gbrp for rgb565le, as `ffmpeg -v debug` reports, and swscale's path to gbrp leaves zeros below (R << 3, G << 2, B << 3). A clip with any 5-bit field of 4 or more, or any green field of 16 or more, therefore gets different samples here than in ffmpeg, so the PSNR and SSIM figures disagree. I'll make the widening a plain shift. I'll also put a comment on it saying why, so nobody brings back the replicated form because bgr24 output looks that way. The comment on the conversion in the header needs the same correction.

The ffmpeg comparison test should gain an RGB565 clip against rgb565le. For it the expected first-difference plane is R, not Y, so the test's plane choice has to treat RGB565 like RGB24. While I'm in that test I'll add I420 clips at 720x96 and 336x240 run with -cpuflags 0. At those widths ffmpeg 5.1's SIMD SSIM sums a chroma row differently from its C code, and the C code's figures are the ones we match. The test's Clip then needs a place for ffmpeg options placed before the inputs.